Opening stored objects' members is defined twice: once next to the field-filing helpers and again in the load-and-boundary-condition set code, with its own transaction class. The two copies behave differently on null ids, missing transactions and the engine's erased mark. There should be one shared, consistent way to open members.

Today this header declares DbTransaction, dbOpenMember and dbOpenLive beside DbFields. The condition-set header declares a second dbOpenMember with no default for openErased, plus DbMemberTransaction, dbIsErasedOrGone and dbFollowErasedState. Its dbOpenMember skips the null-id return, skips the active-transaction check and never brings the CaeActive erased mark in line with the drawing's. Two definitions of one function also risk clashing at link time. Which one a caller gets does not follow from its includes, so an aborted transaction may or may not leave the engine mark out of step.

I am moving all of these into one small header about opening members and keeping the fuller dbOpenMember. DbMemberTransaction goes, and DeleteLbc, RedrawConditions and subErase use DbTransaction. The model sources then include the new header. Tests should check that DeleteLbc with a null or erased id quietly does nothing, that a reopen after an abort resets the erased mark, and that dbOpenLive returns null for an object carrying the mark.